The instrument's render loop does all of its work one output sample at a time, asking each voice for a single stereo sample. That is slow. Voices should render whole stretches of samples between events. The output must stay the same, and the audio thread must not allocate.

Right now renderBlock walks the block sample by sample. For each sample it calls processEvents, moves pitchFactor and masterGain by at most 0.01 toward their targets, ticks the LFO, applies the LFO target, and then has every voice render one sample. Between two events only these per-sample values change. So I can cut the block into runs that end at the next waiting event, or at runLength, or at the last sample, where everything left over is applied. I compute the values for the whole run first. Then each voice renders the run and adds into the sums in pool order, which keeps every sum bit-identical to the per-sample order.

To find where a run stops, I need a const peek at the ring: nextEventOffset reads eventReadIndex and eventWriteIndex and returns false when they are equal. The per-run arrays (pitch factor, LFO pitch ratio, interleaved gain and main sums, repitch flags) live in a member struct, RunValues, so nothing is allocated on the audio thread. The voice side needs a run interface and vector-fraction interpolators. Tests should show that block output matches per-sample rendering, including events landing mid-block.